A window the program places, or a dialog it centres on its parent, is meant to appear with its whole frame on the screen. Under some window managers it does not: a dialog centred on a window near the bottom of the screen, or a fixed-size dialog of a dialog opened over a window at the right edge, ends up with part of its border off the screen. The manager reports the frame it will draw only in part, leaving out a border, or not at all. The window should end up whole on the screen with the frame actually drawn, on fluxbox too.

Today `TieniIntera` builds the frame from the widget's position and its size grown by `Cornice(w, nullptr)`, the margins the window manager says it will draw. It moves the window so that frame's top-left lands where `DentroSchermo` puts it. `InteraAllaComparsa` runs this once, on the first Show, and only for a window not yet visible. `PosizionaAllaPrimaApertura` calls `TieniIntera` once for a window the program moved itself. Everything depends on the manager announcing its frame before mapping. When it leaves a border out, or says nothing, the rectangle is too small and a window near the right or bottom edge overhangs by exactly that border.

So I need a second check after the window is really on the screen, against the frame the manager drew. On X that frame is the child of the root that holds our window. I plan to read its geometry through a new `CorniceDisegnata` in the X11 platform code, and fall back to the predicted frame elsewhere or when it cannot tell. `TieniIntera` will prefer the drawn frame when the widget is visible and `WA_Mapped`. Because the drawn frame's corner need not match `w->pos()` when Qt's own idea of the margins is wrong, I will move the window by the difference between where the frame is and where it must go, not to an absolute point. The result is the same when they agree and correct when they don't.

The question is when "on the screen" is. A `singleShot(0)` after Show, the pattern used elsewhere until now, fires before the manager has mapped and reparented the window. The reliable signal is an Expose on the native `QWindow` with `isExposed()` true. I'll filter the window handle for that, then defer one more turn with `singleShot(0)` so Qt has taken in the configure events that carry the real geometry. Only then does `TieniIntera` run again, skipped if the window has been hidden or minimised. The native window can be recreated when flags change, so I hold it in a `QPointer`. The timer's context is the widget, so a destroyed widget drops the call.

There are two entry points. The first is a window placed before it shows: wait for Show, keep it whole with the predicted frame, then watch for the expose. The second is a window placed while it shows. `PosizionaAllaPrimaApertura` reacts to Show, so the widget is already visible and its native window exists but is not mapped. For that case the object goes straight to watching the native window. If there is no handle, or it is already exposed, it just finishes. `InteraQuandoSiMostra` must therefore stop refusing visible widgets and rely only on the property guard against double installation. `PosizionaAllaPrimaApertura` must call it in both branches where the program placed the window. Centred windows go through `CentraSuGenitore`, which probably needs the same follow-up; I should check it.

Alongside this, the link of a window to the one it was opened from should reach the manager before mapping rather than after. That avoids the manager placing it first and being told later. The X11 code also gains the frame lookup through the window tree.

The desktop test should add fluxbox to the managers it runs under. It should cover a dialog centred on a window near the bottom of the screen, and a fixed-size dialog of a dialog over a window at the right edge. For each, it reads the frame from the manager and asserts the screen contains it, which is where an untold border would push it past the edge.